Screen readers announce nothing useful for the main window's picture-only buttons and its clickable labels. Command1, Command2, Label1, Label2, Label4 and Label5 need proper accessible names so assistive-technology users can find and use search, load, navigate, exit, save-as-HTML and link checking.

Command1 and Command2 show icons, and the clickable labels act as buttons, but none of them probably carries a name that assistive technology can read. A screen reader then either reads nothing or reads the bare icon or widget. The simplest fix is to set accessibleName on each of these widgets in the form setup, in the same place their icons and captions are configured. Tooltips or visible text would only cover some of them, and they would not give picture buttons a stable name. The names are "Search and Create", "Load", "Navigate URL", "Exit", "Save list as HTML" and "Check Link status". Label3 is not on the list, presumably because it is not clickable. That still needs a check.

For the test, I'll add a StartUp case that asks QAccessible::queryAccessibleInterface for each control and compares text(QAccessible::Name) with the expected string. This tests what a screen reader actually sees, not just the property value. It means adding the QAccessible include to the test file.